The display-options source and its neighbours (the rest of the interface, the hit test, the game messages) drift from the project's code style. Includes sit in mixed, unsorted blocks. Short if/else branches are wrapped in some places and not in others. Option macros have misaligned line-continuation backslashes, and long initialisers are wrapped by hand. This makes diffs noisy and review harder. I want these files to match what the project's formatter produces, with exactly the same behaviour and no functional edits mixed in.

Today this file puts its own header first in a separate block, then "simulation/Partie.h" ahead of "rules/ClsFicINI.h". That is not alphabetical. The sibling files have the same problem: the simulation headers sit ahead of the platform and rules headers, and in the hit-test file the interface and ElementBorne headers sit above the standard includes. Several other spots also drift from the formatter's output. Affichage_PleinEcran hand-wraps its nine-pointer array three per row. Actionner_Boutons_Infos spreads a short if/else over four lines. The OPTION macro has its backslashes one column off. The cause is hand-formatting, so the fix is to run the formatter across these sources together rather than patch them one spot at a time.

I will let the formatter decide everything, accepting its choices even where they read less naturally. Examples are the four-per-row array, the one-line if/else, the stacked ternary in Init2, and the one-argument-per-line CibleFenetres initialiser. Hand-tuning would only bring the drift back. The empty anonymous namespace in the hit-test file collapses to one line. Removing it outright would be a real edit, so I leave that for separately.

The main risk is the include reordering. If a header quietly relied on something included before it, moving "simulation/Partie.h" or "interface/ClsInterface.h" could break the build. So the first check is a clean build of every touched translation unit. Behaviour must not change. In particular, the order of the drapeaux pointers in Affichage_PleinEcran must still match the order of affichageSauvegarde_ in Init1, because the loop restores by index k. Both still list AfficherCadre through AfficherStastistiques in the same sequence. Beyond the build, existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.